When a site asks for a log-in and nobody can be asked, as with the console tool running without a terminal, the download goes on without the log-in. The refusal reason only gets prepended to some later error. Instead, the item should fail at once with that reason as its error, and no download should be attempted.

Today OnDownloaderAutorize records answer.Refusal in the job's LoginRefusal and returns with Continue left false. The job keeps running without credentials. The reason only surfaces if the job later reports a stFieldError, where it is glued on as "refusal (error)". So the item can fetch the anonymous media, or end with a muddled message. I'd rather abort the sender right there in OnDownloaderAutorize. Then in OnDownloaderThreadTerminate, before the aborted branch, a non-empty refusal sets Status "Error" and Error to the refusal alone, instead of "Terminated". TakeJob already walks FJobs and erases the entry, so it can hand back LoginRefusal through an optional out-parameter. That is cleaner than a second lookup. The prefixing in stFieldError goes away.

The queue test should change to expect Aborted() to be true after the refused LogIn. After End(), it should expect Status "Error" and Error exactly "no terminal to ask". A fetch test run under setsid should exit 1, print one error line mentioning "no terminal", and never request the anonymous media. The TLoginAnswer comment needs updating too.